The floor rule counts drop-outs too high. Today one missing half trips several checks: counter breaks and late, missing and repeated halves. Each is counted as its own drop-out, so a single failed period can fail a run that the floor would excuse. The count should be one per period the road failed in, plus the shift changes of a checked input. That makes it match how the floor counts its missed periods.

Right now heard_dropouts adds together dropouts, late_halves, missing_halves and repeated_halves. A missing half can show up as three breaks, one late half, one missing half and one repeated half in the same period, so one failure gets counted several times against floor.missed_periods. In this file, input_verdict folds the checked input's shift changes into faults.dropouts, and the summary line in run_stream says "breaks and late, missing or repeated halves".

I'll have heard_dropouts return fault_periods plus input_dropouts. fault_periods comes from the stream figures, with each failed period counted once. Input shift changes aren't tied to any period, so input_verdict has to add m.dropouts to faults.input_dropouts as well as to faults.dropouts. That means a missing half which also shifted the input is counted twice. I'm accepting that. The run_stream wording changes to "periods in which it failed to deliver". Tests should check these cases: one missed half with fault_periods of 1 passes against a floor that missed one period, input drop-outs add to the periods, and the verdict text still lists the breaks and halves separately.